The staff-preset menu rows don't fit the menu. The name, "your own preset" mark and "Use" button sit at fixed pixel positions, so on a wider or narrower menu the button doesn't line up with the right edge. Each row also shows an open/close chevron even though nothing opens under it. Nothing tells the user which preset the lead sheet is using now, and choosing one doesn't update the other rows. I want rows that adapt to the menu width, a clear "in use" marker that stays right as presets are chosen, and clicking anywhere on a row should load that preset.

Right now the staff template cell builds its header with hard-coded geometry. The name label sits at x 36 and is 220 wide, the user mark at 262, and the Use button at 290 with a width of 60. Nothing moves these parts when the cell resizes, so the layout only looks right at one width. The expandable base cell also shows its chevron (`openCloseImageView`), which is misleading because this cell has nothing to expand.

For layout, I'll put the header placement in one helper. I'll call it from the constructor and again from an overridden `resizeEvent`, after the base class's `resizeEvent` has run. The button is anchored to the right margin: 12 px margin, 70 px wide. The user mark sits just left of the button, and the name gets whatever is left, starting at the left margin. Since the chevron is hidden, the name no longer needs the 36 px indent. Two edge cases matter. Before the cell has a real width, `width()` can be tiny, so I treat anything under 200 as 200. The name width is clamped at zero so it can never go negative. I prefer this to a `QLayout` because the base cell owns `headerView`, and these children are placed by hand there already. A small placement function fits that pattern and doesn't fight whatever the base does with the header.

For the "in use" state, I need a check that the row's `templateIndex` is valid and equals `staffPrefrencesTemplates.realCurTemplateIndex`. `refreshFromTemplate` will then set the button text to "In use" or "Use", set a matching tooltip, and switch the name to a blue, bolder style for the current preset. The button is held as a `QWidget` pointer, so I cast it to `plat::Button` to set the text. Other code uses that same concrete type for it.

Clicking the row should load the preset, so I'll override `openCell` to call `loadTemplate(loadButton)`. Then the expand gesture does the only sensible thing for this cell. I'll also tighten `loadTemplate`'s check: the selected-flash handling now runs only when the sender is this cell's own `loadButton`, not any `plat::Button`.

After a load, the current index has changed, so every row's marker is stale, not just the clicked one. Once `curTemplateID` is set and the reflow is requested, I'll walk the parent widget's direct children of this cell type and refresh each one, then refresh this cell itself. That covers the case where the parent isn't the container I expect. This depends on `realCurTemplateIndex` already reflecting the new `curTemplateID` by then. I still need to check whether it updates at once or only after the reflow; if only after, the markers would lag one selection behind. The early return when there is no current template stays as it is, so nothing is refreshed in that case.

A test should check the following:
- At a couple of menu widths, the button's right edge sits 12 px from the cell's right edge.
- Below 200 px of width, the layout uses the floor.
- The chevron is hidden.
- Exactly one row reads "In use" with the highlighted name, and after loading another preset, that row becomes the marked one and the previous row goes back to "Use".
- Triggering `openCell` loads the preset just like pressing the button.